When a player leaves a game through the exit popup, the level test only checks that we land somewhere other than the game scene. It accepts either the highscore entry screen or the main menu, because highscore entry used to be optional in the build. Highscore entry is now always built in, so the tests should pin down the exact destination. A score that qualifies (for example, with an empty table) must open the highscore entry screen. A score that cannot beat a full table must go straight to the main menu.

Today `LevelLayerTest.ExitPopupAndLeavingTheGame` clicks `ask_main`, checks that one `popup_exit_to_main` popup appears, then fires `game_over`. After a frame plus 120 more, it only asserts that the running scene is not a `GameScene` and is some `ScaledScene`. That looseness matches `LevelLayer::onClick`, which only built `HighscoreEntryScene` when `__has_include` found its header. Otherwise it left `next` null and fell back to `MenuScene::create("menu_main")`. I am dropping that guard so the entry scene is always compiled in. After that, the "either one" assertion hides regressions in both branches.

The remaining decision in `onClick` is `next ? entry transition : main-menu transition`. So the branch now depends on whether `HighscoreEntryScene::create` returns a scene, and that probably depends on whether the score earns a place in the chosen table. I want one test per side. I am renaming the existing test to `LeavingOffersTheScoreToTheTable`. It relies on a fresh, empty table accepting any score and asserts a `HighscoreEntryScene` is running. The stray extra `frame()` is unnecessary next to `frames(120)`.

For the other side, I write a table of ten `makeHighscoreEntry("ace", 3, 1000)` rows to `h-normal` with `writeHighscoreTable`, asserting the write succeeds. Then I start `game_test` and fire `game_over` directly. The test expects a `MenuScene` whose `getSection()` is `menu_main`. Two assumptions need checking. First, the table name `onClick` picks comes from `levelLabel_`, so `game_test` must set a level label to hit `h-normal` rather than `h-zen`. Second, a freshly started game's score must sit below 1000, and ten entries must actually fill the table. The test file swaps the `ScaledScene` include for the menu scene, entry scene and table headers it now uses.